The Python binding gives no way to change a point that already exists. Callers have to delete it and add it again. That takes two calls and two log records, and a crash between them can leave the point gone. I want `Korvane.upsert(id, lat, lon, metadata)`, which replaces the point's position and metadata or adds it when absent, and returns whether it replaced one. I also want `Korvane.upsert_many(items)`, which takes items the way `add_many` does and returns how many were replaced. On a faulty item, the items before it should stay stored, and the error should name its position.

The binding already has writing calls that are close to this. `Korvane.add` checks four arguments against `kAddNames`. `add_many` walks an iterable of items, and `get` reads one point back. The store layer is gaining `Store::upsert`, which returns `Result<bool>`, and `Store::upsert_many`, which reports `*done` and grows `*replaced`. The log writes the delete and the insert as one replace record, and replay applies it. Nothing on the Python side reaches these calls yet, so this file needs the two entry points and their method table entries.

`upsert` takes the same four arguments as `add`, so I reuse `kAddNames` and only change the name in the messages to "Korvane.upsert". The rest follows the existing writers. `writable_store_of` refuses a store that cannot be written. `to_text` and `to_f32` convert the values, and `durability_of` picks the level. The store call runs inside `guarded` and `without_gil`, so a C++ exception becomes a Python error and other threads keep running. A store error goes through `raise_error` with the storage path. The result comes back as a Python bool.

For `upsert_many` I follow the contract that `add_many` states. I walk the iterator in chunks of at most 8192 `NewPoint`s and hand each chunk to `store->upsert_many` with the GIL released. I could gather the whole iterable first, but memory would then grow with the input. I could also call `upsert` once per item, but that would take the lock and drop the GIL once per point. A `NewPoint` holds string_views into Python strings, so a `keep` vector of `PyRef`s keeps those strings alive until the chunk is stored. `replaced` adds up across chunks, and `base` tracks the position of the chunk's first item so that positions count across the whole input.

The error paths need care. An item can fail in `to_new_point`, or `PyIter_Next` can fail with an error set. In both cases I stop reading and set the pending exception aside with `PyErr_Fetch`. Then the good items before it are stored, and I restore the exception with its position, `base + chunk.size()`. If the store call fails, I release the saved exception, raise the store's error and prefix it with `base + done`. If `guarded` already raised from a C++ exception, the same position prefix still applies. When the argument is not iterable at all, the error is prefixed with "items". A bare `emplace_back` can throw on allocation, so it also runs inside `guarded`. An empty iterable makes one call with an empty chunk and returns 0. That case should be checked against what `Store::upsert_many` accepts.

Beyond this file, the store and log work in the other files carries the atomic replace. The method table needs `upsert` and `upsert_many` entries with signature docstrings. Any type stubs or Python docs for the class probably need the two methods as well, and that still needs a look.

Tests should cover these cases:
- `upsert` on an absent id returns False and the point then exists.
- `upsert` on a present id returns True, and `get` shows the new position and metadata.
- The change survives a reopen, with the replaced point moved to the end of insertion order.
- `upsert_many` returns the replaced count, including when the input is longer than one chunk.
- A bad item at position n leaves items 0 to n−1 stored, with n in the error text.
- Keyword arguments work, and a read-only store refuses both calls.